In the live show, pause, seek and loop can jump the track to a frame that has already left its decoded window. The read there then fails. A jump to any frame should become readable, giving the same floats a decode from the start gives. Playback outputs should also be able to start at a given frame instead of always at frame 0.

Track keeps a ring of decoded frames, filled by a worker that decodes from frame 0. It may drop frames more than a second behind the latest read, and a read before that fails. The only way back is rewind, which restarts at 0. A pause or loop that lands earlier than the kept window, or far ahead of the decoded position, has no way to reposition. I'll add a seek(frame) that clamps the frame to frameCount() and waits for the length pass. Under the lock it returns early when the frame is between keptFrom and decoded, meaning it is in the ring or is the next frame to decode. Otherwise it restarts the worker at that frame. rewind becomes restartAt(0), and runRing and fillRing take a starting frame.

I could decode from the start and throw frames away, but that is slow for long files. OggReader instead gets a seek built on ov_pcm_seek, which is frame-exact and gives identical floats, and falls back to decode-and-drop for plain streams. The outputs need a firstFrame in start() so the written counts and heard time begin there. Edge cases to cover: a frame at frameCount() gives an empty ring that is marked done; a seek within the window leaves the ring alone. Tests should check that the floats after a seek match a full decode at the same frames, and that a far-back seek succeeds where a plain read fails.